The menstruation form and the too-late-month detail screen each build their question-and-answer rows by hand: they dequeue or create a "MyCell" subtitle cell, set its texts and apply the common styling. The two copies can drift apart, and the detail screen keeps its own copy of the cell identifier. Both screens should build these rows through one shared, protected path, and each screen should keep its current look.

Today `MenstruationFormController::cellForRowAtIndexPath` dequeues a cell by `kCellIdentifier`, or makes a Subtitle one. It puts the question in the text label and the formatted answer in the detail label, sets a DisclosureIndicator and calls `Utility::makeCommonPropertyCell`. `UpdateTooLateMonthDetailController` does the same with its own "MyCell" constant. It leaves the accessory unset, probably relying on the default. I'll pull the reuse, labels, accessory and styling into one static protected helper on the base form. The helper takes the question, the answer and an explicit accessory. The subclass can then drop its identifier and pass None. Passing None explicitly matters: a reused cell keeps whatever accessory it had before.

I also need to add the TableViewCell include to the header. I'm assuming the detail controller derives from the menstruation form, which it needs to reach the helper; that still needs a look. A test should confirm three things. The detail rows show an empty subtitle when there is no recent start or period. They carry no accessory. The main form rows still show a disclosure indicator.